A message definition cannot yet say how a field should look on screen: its color, intensity, highlight and protection. The ranges of these display attributes, their defaults and their "no attributes" values live only in a header on the runtime side. Definition and store code cannot use them without pulling that header in. I want them in the shared set of value sets, next to the data types, alignments and pad characters, so every layer uses one source. Named values should also cover brighter and hidden fields and the usual colors and highlights, so callers need not pass bare numbers.

This header gathers the value sets that definitions, stores and the message runtime all agree on: data types, alignments, pad characters and service types. The display attribute ranges are defined in another header instead. For each of color, intensity, highlight and protection there is a minimum, a maximum, a default a new field holds and a value meaning "no attributes", plus a protection value of 42 that marks a field the message refuses to set. Nothing else in this header covers them.

The need comes from field definitions starting to carry their own display defaults. The field definition will hold color, intensity, highlight and protection members that start at the defaults. It will answer whether any of them differs, and the definition database will write them only when one does. That code already depends on this header for ZO_PAD_BLANK and ZO_ALIGN_1. The attribute ranges belong beside those values, not in a runtime header that definitions would otherwise have to include. I am moving the constants rather than copying them. The old header keeps a pointer comment and relies on this one, so each constant has exactly one definition and a translation unit that sees both headers compiles. That other header probably already includes this one. It still needs a look to confirm that everything reading the ranges keeps compiling after the move.

I am also adding named values so callers stop passing bare numbers: bright (32) and dark (33) intensity, where dark means the value is hidden; the colors blue through neutral (2 to 8); and blink, reverse and underline (22 to 24). I am leaving 1, 21, 31 and 41 out of the names on purpose, because those are the "no attributes" values and already have names. The comment will say so, so nobody later mistakes one of them for an ordinary color or highlight. Each named value must lie inside its range. Color allows up to 17, but only the values whose meaning I can state get names.

The field definition setters will not check these ranges; the header comment there already says so. Validation, if any, stays with whoever reads the values. The database side will write each display default as decimal text. A field whose four values all equal the defaults will be stored without those items, so existing definitions keep their stored form.

A test should check that a new field definition holds exactly the default of each attribute and reports no display defaults of its own. Changing any one attribute should make it report them. Every named value should fall within its minimum and maximum and differ from both the default and the "no attributes" value of its attribute. A field with defaults should round-trip through the store unchanged.